The editing helpers in the `vt::editing` namespace are named inconsistently. `SetCode`, `SetLithology`, `SetSlot`, `FillSlot`, `SetClass` and `ToggleClass` start with a capital letter. Their neighbours `codeOf`, `hasClass`, `isSlotCode`, `highestCode` and `classCount` use lower camel case. Callers, such as the tool-placement code and the tests, have to remember which style each helper uses.

All of these free functions should follow the lower-camel convention. Every caller should be updated to match. Behaviour must not change: the same range checks, the same writes, and the same results.

Right now the header declares a mix of styles. The query helpers `codeOf`, `hasClass`, `isSlotCode`, `highestCode` and `classCount` are lower camel. The mutators `SetCode`, `SetLithology`, `SetSlot`, `FillSlot`, `SetClass` and `ToggleClass` are capitalised. Each mutator except `ToggleClass`, which delegates to `SetClass`, follows the same pattern: it range-checks its argument with `needRange` or throws `std::invalid_argument`, reads the `DepthRecord`, adjusts it and writes it back with `putDepthRecord`. None of that logic needs to change. This is a pure rename to make the mutators match the queries, and it should go in before more callers pile up.

Most names simply lose their capital, becoming `setCode`, `setSlot`, `fillSlot`, `setClass` and `toggleClass`. Lithology is the exception. Inside the function body I already call `rec.setLithology(h, ...)` on the `DepthRecord`. A free `setLithology` beside that member would read confusingly, and it could collide with other code that uses the name, which still needs a check. So I am choosing `setLithologyAt`, which also hints that it targets a record index `k`. I am not adding a forwarding alias under the old names, since the callers are internal and a clean break is easier to keep consistent.

Other code has to follow. `toggleClass` calls `setClass` internally. In `placeTool`, the branches that set codes and lithology, fill slots and toggle classes need the new names. The same placement code also calls `PlaceFormationTop`, `PlaceLeftMarker` and `PlaceRightMarker`. Those get the same treatment as `placeFormationTop`, `placeLeftMarker` and `placeRightMarker`, and their own declarations and definitions have to be renamed together with them. `PaintStroke::paintOne` probably calls `setClass` as well and needs a look. The compiler will flag any missed caller, so a clean build is the main safeguard.

For tests, the existing `SymbolEdits` cases already cover the behaviour I want to keep. They check which byte of the record each edit writes, that the rest of the record is left alone, and that erase code 37 clears the half. They also check that repeating an existing value writes nothing, and that out-of-range codes such as 46 for lithology or 60 for a slot throw. They only need their calls renamed, and their expectations should stay exactly as they are, which pins down that the rename changes nothing observable.